In the Qt front end, clicking the start button while a run is already going starts a second run inside the first. A printer driver's own dialog can leave the window enabled while the report goes out. The Win32 window already refuses such a click. Both front ends should behave the same.

Right now the Win32 MainWindow keeps its own m_running flag. Command1_Click returns early when the flag is set, and a small destructor struct clears it on the way out. The handler then builds a ReportDocument and the Services and calls performRun, catching ProgramEnding. The Qt Command1_Click repeats that build-and-catch step but has no guard. Patching the guard into Qt by hand would leave two copies of the same logic that can drift apart again.

So I'll move the whole "start a run" step into adjustment, in run.h: a RunStarter that owns the running flag and takes the prompt service, field service and report output. Each window holds one as m_runs, drops its own flag, includes run.h, and passes its platform output. report_document.h is then no longer needed in the windows. A test should pin down that a start issued while a run is under way does nothing. It should also check that the flag clears after a normal finish and after ProgramEnding.